Today the socket server ignores a request's wish to end the connection. A request with "Connection: close", or an HTTP/1.0 request without "Connection: keep-alive", is answered, but the connection stays open and later bytes keep being read. The connection should end after that request's reply, and nothing sent after it should be answered. The client should still get the whole reply rather than a reset. Operators should also be able to make every connection end after its first reply.

The connection limits already have one way to end a connection cleanly. When a refusal happens, the connection is taken from the HTTP reader, the refusal goes out with "Connection: close", and for refusalLinger the server swallows whatever the client still sends before closing, so the client reads the refusal and not a reset. Nothing like this exists for a request that itself asks to close. The framer does not look at the Connection header or the HTTP version. It keeps following the stream, so pipelined bytes after a closing request would be framed and answered. I want the framer to work out RequestHead::closes from a close token, or from HTTP/1.0 without keep-alive, or from a forced setting. After such a request it reports that the stream has ended at requestStart(). The server then uses the same path as a refusal: it takes the connection from the reader once that request's reply is out. I would rather reuse the refusal machinery than make the HTTP reader close sockets itself. That keeps one place that shuts down and lingers.

The comments need updating. The linger now covers closing connections too, and after the last reply the sending side is shut so the client sees end-of-stream. A closeAfterEachReply limit maps onto the framer's close-every-request setting. Tests should pin down several cases. Closing is detected for an option list, for the header split over two lines, and case-insensitively. "closed" and "X-Connection" must not count. HTTP/1.0 with and without keep-alive must be handled, and "keep-alive, close" must still close. HTTP/2.0 in the request line must not count as HTTP/1.0. A malformed head after a close must never be looked at. A closing POST with a body, plain or chunked, must end after its body.